When the screensaver hits a fatal error, such as a failed set-up step or a missing GLX pixel format, it shows its error box. Once the user dismisses the box, the program ends as if nothing went wrong. Anything that launched it, such as a script, a session manager or a test harness, cannot tell it failed, and has no text explaining why. After the box is closed, a failed run should end with a failure status and write the same message to its output as a single line prefixed with "zelvaro: ". The box itself must still appear and wait for the user as before.

Today show_fatal_error builds a message, calls plat::MsgBox with the "Fatal Error In" title, and then calls plat::End(). The program tests reflect this. Both the set-up failure path and the no-GLX path assert that the box appears with the right _ZELVARO_MESSAGE_TEXT, that pressing Return closes it, and that the viewer then exits normally. The process gives no signal of failure. A normal exit after a fatal error is the bug: the box is the only place the reason is reported, and it disappears once dismissed.

Two fatal paths exist: the set-up step's Turkish message box and the pixel-format fatal error. So I want the behaviour in one helper rather than adding a print and an exit code at each call site. I'll route show_fatal_error through plat::fail_with_box, which takes the same text, flags and title as MsgBox. It shows the box, waits for it, writes the text to the output, and ends with a failure status. The set-up failure path probably needs the same routing; I still need to check where it raises its box and change it too. A cheaper option would be to print before calling MsgBox, but then the message could appear while the box is still up, and the exit code would still be wrong.

Ordering is the main edge case. The process must not end before the user dismisses the box. The tests therefore sleep briefly and then assert viewer.running() before sending Return. The printed line must carry the exact box text, including the "Fatal Error: " prefix on the GLX path and the UTF-8 Turkish text on the other. Nothing else may be appended to that line, so a harness can match it whole.

For the tests, both fatal-path tests should expect exited_normally(1) instead of a bare normal exit, which implies the test helper accepts an expected code. They should also check the output for a whole line "zelvaro: " plus the text. A plain substring search could pass on a partial or concatenated line. I'll add a small has_line helper that prepends a newline to the output and searches for the text wrapped in newlines. That requires the message to be newline-terminated, which is worth pinning. The no-GLX test should keep asserting that the viewer form never became viewable and that no windows remain afterwards.